When a user cancels a CSW conversion, the external converter keeps running until it finishes or reaches its time limit, so cancelling does nothing in practice. The running program should stop soon after cancellation is asked for. The caller should be able to tell a stop on request apart from a timeout or a crash, so it can report "The conversion was cancelled".

Today RunProgram spawns the child and calls WaitFor, which polls waitpid with WNOHANG until the child ends or the time limit passes. On a timeout it stops the child with SIGTERM, then SIGKILL. Nothing else can cut the wait short. The wait already wakes up every poll interval, so the simplest hook is an optional std::function<bool()> that WaitFor asks on each pass, beside the deadline check. That is better than a separate watcher thread or a signal to the child, because the stop then goes through the same Stop path as a timeout. I give the parameter an empty default so existing callers keep compiling, and an empty function is never called.

The outcome needs a separate stoppedOnRequest flag. finishedInTime then becomes true only when the child actually ended, and its comment should say it is false on a request stop too. Since WaitFor returns only a bool, I find out why it ended by asking stopRequested once more when it returns false. That can be wrong if the deadline and the request happen together, but either way the child is stopped.

RunConverter passes the callback through and raises the cancellation error before the timeout check. A test should show that a program that would sleep for a long time is stopped well before its limit once asked, with stoppedOnRequest set and exitedNormally false. It should also show that a callback that always says no leaves a quick program finished in time with the flag clear.